The tool window's drop buttons for the brush (pen method) and nib lists open no pop-up. Both factories answer nullptr, so pressing the drop button only acts as a press on the item. Users should get a preset pop-up from each button: a panel with its own list of the same collection that can select and edit. The pop-up's list type should be remembered in the preferences between openings, as the gradation and tone pop-ups now do.

Today the header for these lists marks CreatePenMethodPopup and CreatePenNibPopup as not built. Both answer nullptr, and DestroyPenMethodPopup and DestroyPenNibPopup only free the form and clear the variable; the preferences keep nothing. The gradation, tone and swatch pop-ups are being built on the shared presetPopupForm at the same time. I want the brush and nib pop-ups on that same base, not a separate form, so all pop-ups behave alike and the close event still frees the form once control is back in the event loop. The comments have to change with the code: they should describe what the pop-ups do, not say that they are missing.

The brush pop-up shows every brush with the show-all item, switched to the paint mode of the collection's current brush. Its old index stays a collection index and not a view index, so restoring on cancel maps back correctly. One edge case remains: a collection without brushes has no current brush to take a mode from. There I still answer nullptr, and the drop button falls back to acting as a press on the item. The nib pop-up takes the working nib (AAlias) and selects ASelectIndex. Both destroy functions must write the list type to the preferences before freeing the form. Tests should check three things: the brush pop-up is nullptr for an empty collection and non-null otherwise; the nib pop-up opens on ASelectIndex; and the list type survives a destroy and re-create. The old not-built pop-up checks in any brush or nib list tests need to go, as they do for the gradation, tone and swatch lists.